BaseNavigationController can still be built directly with its constructor, so it can skip ui::make, the factory that hands out the key that ui controllers now require. Its viewDidLoad and viewWillAppear hooks are also public, so any caller can fire them out of order. It should be made only through ui::make, with its lifecycle hooks callable only by the toolkit and subclasses.

Today BaseNavigationController has an explicit constructor that takes only an optional vector of controllers. Its viewDidLoad and viewWillAppear overrides sit in the public section next to the status-bar, rotation and gesture answers. The toolkit's ViewController and NavigationController now take a ui::MakeKey, and tests assert that these hooks are not reachable from outside. So this class has to follow the same rule as its bases, or the kit's tests will fail to compile against it. I will add a leading ui::MakeKey parameter, keep the controllers vector defaulted, and move the two hooks into a protected section. The preference overrides and gestureRecognizerShouldBegin stay public, because outside code queries them.

The constructor definition has to forward the key to ui::NavigationController. I still need to check how it does that. Every call site that builds one directly, probably through std::make_shared, has to switch to ui::make. Subclasses that override these hooks publicly should become protected too. Tests should assert that the class is not default-constructible and that viewDidLoad and viewWillAppear are not callable on it from outside.